The installation report takes a fresh snapshot of the running processes for every check. It checks the browser first and then, when there is a legacy install, the legacy executable. The two answers can come from different moments, and the work is repeated. The report should answer both questions from a single view of the running processes.

In RunInstallationReport, IsBrowserRunning() and, when a legacy install exists and the browser is not running, IsImageRunning(LegacyExecutablePath()) each go through VisitImageProcesses. Each call builds its own Toolhelp snapshot. So one report can list the processes twice, and a process could start or end between the two lists. The service and the apply path have the same habit. Rather than adding a cached snapshot inside the browser-activity code, I am making the list explicit. ListProcesses() gives a ProcessList that callers take once and pass to IsBrowserRunning, IsImageRunning and OpenBrowserProcesses.

In the report this means listing once into a const ProcessList and passing it to both checks. The legacy check still runs only when the browser is not found. Every other caller and the tests have to be moved to the new signatures too. The snapshot error handling now lives with the listing rather than in VisitImageProcesses, and it probably needs a look to confirm failures still surface as before. The existing tests should keep pinning case-insensitive matching and full-path filtering against a list that is passed in.